The native_path include is out of alphabetical order in several sources, and some lines run past the project's column limit, including the readFileBytes call in XmlDocument::loadFile. The formatter flags these, so the code should be brought back in line with the house style.

In this file, "files/native_path.h" sits after "text/utf8.h", which breaks the sorted include block. The argument line of the readFileBytes call in loadFile is also too long. That line holds the nativePath(path) argument and the followLink ternary that picks AtLink::Follow or AtLink::Refuse. Probably the native_path include was added to each file by hand, without running the formatter. Formatting that strays from the house style also shows up where readFileBytes is defined, in the NorvAPI file-content code, in the records stamp helper, and in the queue body's clearParts.

I will fix this by reordering and rewrapping only. I will move the include into its sorted place and break the call so the AtLink ternary goes on its own continuation line. Behaviour must not change: the same path conversion, the same follow-or-refuse choice, and the same early return when no bytes come back. No new test is needed. The existing load tests should pass unchanged, and running the formatter afterward should leave these files alone.